The index's node storage is being reworked so that neighbour lists sit in one compact store instead of a vector of vectors per node. Asking the index for a node now hands back a copy, or nothing, rather than a pointer into its storage. The test helper that checks the graph invariants still reads nodes through the old pointer access, so it no longer builds. It should check the same invariants against the lists exactly as the index holds them, without copying every node on each check.

Today graph_invariants_hold asks index.node(n) for a pointer and treats nullptr as a missing node. It derives the level as neighbors.size() - 1 and walks neighbors[layer] as a vector. For each listed neighbour it checks that the target exists and has a list at that layer, using target->neighbors.size() <= layer as the failure. It then confirms that the entry point's list count equals highest + 1. None of that fits once node() returns std::optional<HnswNode>. I could just dereference the optional, but that copies every node's whole list set for every node and every neighbour, which is wasteful in a helper that runs after many inserts. It would also check a rebuilt copy rather than the storage the search actually walks.

So I am switching the helper to index.links(), the read-only view the header now exposes. Presence becomes links.contains(n), the level comes straight from links.level(n), and each list is a std::span<const std::uint64_t> from links.list(n, layer). The conditions have to stay equivalent. "size <= layer" turns into "level(other) < layer", and "size == highest + 1" turns into "level(entry) == highest". The entry check still tests entry < count first, so level() is never asked about the count sentinel that value_or supplies. The bound check, the self-link check and the duplicate check work on the span unchanged.

Other callers move the same way. The layer-0 reachability test reads links().list(node, 0), and the random-level test binds the optional copy before reading neighbors. The invariant helper should still flag a missing node, a self-link, a duplicate, an over-long list and a link above its target's level, with the same messages. It should also still pass on the graphs the existing tests build, so running the current suite against the new storage is the check that matters.